On a printed or drawn input sheet, a caption too long for the room before its value box is simply cut off, so words go missing. A long value can also run out of its box. The location field is drawn in the same narrow box as every other value, although on the screen it is wider and starts further left. The printed sheet should look like the screen: every caption and value appears in full, a long caption is narrowed or else wrapped onto a second line that stays on the same page as its row, and nothing runs into a neighbouring box.

Today `SheetWriter::Row` starts the line and, on a canvas, draws the caption through `Fitted`, which removes characters from the end until the text fits between `kCaptionX` and `kValueX - 4`. It then frames a box from `kValueX` to `kValueX + kValueWidth`, writes the value at `kValueX + 2` with no width limit, and puts the unit at `kUnitX`. Every row kind gets the same box, so the location row does not match the wider field on the screen. Cutting captions keeps the box clear, but the printed sheet then shows captions the user cannot read in full, and a long value can cross the box's right edge.

The report output is getting `DrawFitted` and `StretchToFit`, which draw a string in a face narrowed only as much as it needs to end within a given room. I will use them for both the caption and the value. Narrowing alone is not enough for very long captions, because at some point the face gets too thin to read. So I set a floor: if a caption only fits at below `kNarrowestCaption` percent (75), I split it over two lines. The break goes after the last word whose prefix fits the room at normal width. If the second line is still too wide, it is narrowed as well. A caption with no usable break, such as a single word, stays on one line and is narrowed as far as it has to be. The second line repeats the caption's leading spaces so indented sub-captions stay aligned. `TrimmedLeft` removes the space left at the break. `std::min` with the size guards a caption that is all spaces.

A two-line caption must not be split by a page break. So I work out the lines first and call `KeepTogether` with their count before `BeginLine`. That is why `BeginLine` moves out of the shared path: the text and clipboard branch still calls it first, and the canvas branch calls it after reserving the lines. The first line carries the box, the value and the unit. Each following caption line gets its own `BeginLine`, so the table entries that follow shift down naturally.

For the box I add a small `BoxOf` that gives the location row a box starting 80 units left of `kValueX` and 180 wide. That makes it end exactly where the other boxes end, so the unit at `kUnitX` stays clear of it. Caption room now runs to the box's own left edge minus `kCaptionGap` rather than a fixed `kValueX - 4`. Because of that, the location caption gets less room and the others slightly less than before. The value is fitted to the box width minus `kValueInset` on both sides, so it never touches the frame.

I considered keeping `Fitted`'s truncation and only widening the location box. That would still hide words, which is the actual complaint. Wrapping at any character instead of at words would be simpler but reads badly. Narrowing everything with no floor would avoid wrapping but could make captions unreadable.

The tests should record what the canvas draws and rebuild each row: its caption (with any second line joined on), its value and its frame. They should check that each caption matches the sheet's text in full, that it ends before its box, that each value lies within its frame, and that a one-line caption is never drawn narrower than 75 percent. A large font should force at least one two-line caption. The text and clipboard output should remain unchanged.